The checked run loop should not count down the remaining steps of a slice on every step; that per-step cost should go. Exactness must not suffer: a long run cut into attention slices must still record exactly one history entry per step, with the right step numbers. A breakpoint or goal must never be hit, stop the run or record anything at a slice's end, only on a step that will really run.

Today RunWith hands RunScheduledChecked a slice of min(end − steps, kAttentionSlice) steps. RunLoop keeps its own counter, `left`, so Before is asked only of a step that will run. I want that countdown out of the hot loop. Once it goes, Before is also asked once after the n-th step, and Before alone must tell that the slice is over. So RunWith stores steps + n in a new field, sliceEnd, before each slice. Before must refuse when steps equals sliceEnd, without calling Stop, so `ended` is not set. RunWith's while loop then simply starts the next slice, or finishes if steps reached end.

The fast path's check sits inside the already-unlikely breakpoint branch, but it matters at every slice end: when the PC there carries no breakpoint, the check is never reached and Before does not refuse. So the common step pays nothing extra, but a slice whose end PC has no breakpoint is not stopped by Before. The tapped pc assignment before it is harmless. If a breakpoint sits at that PC, the next slice has a new sliceEnd, and steps is not firstStep there, so the break is taken on the step that really runs. SlowBefore has no such cheap gate, so it checks first thing, before FlagsToWord and the goal switch, so no goal stop or history record happens at the boundary. The contract comment in the run-loop header needs to say this. The test should run past 65536 steps with a small history and check that each kept entry's step is consecutive and ends at the requested count.